Every place the program starts another process (the game window, the new launcher, the updater's swap, the uninstall's second stage) repeats the same Windows process-creation boilerplate, each with small differences in how the command line buffer, startup info and handles are handled. The game launch in the frame dialog should start the game the same way everything else does. It must still pass a long game URL through whole, show the game window normally, and give the frame the process handle to watch only if the start succeeded.

Today LaunchGameProcess builds the line with GameProcessCommandLine, copies it into a vector of wchar_t with a terminating null because CreateProcessW wants a writable buffer, and fills a STARTUPINFOW with STARTF_USESHOWWINDOW and SW_SHOWNORMAL. It calls CreateProcessW with no application name, no security attributes, no handle inheritance and NORMAL_PRIORITY_CLASS. On failure it returns. On success it takes the process handle out of the UniqueProcessInformation, posts WM_GAME_STARTED with it, and releases ownership only when the post succeeds, so a failed post still closes the handle. The other call sites carry their own copy of this setup, which is why I want one shared starter in framework/process.h.

Here I fill a fw::ProcessStart with the command line, NORMAL_PRIORITY_CLASS, inheritableHandles false and SW_SHOWNORMAL, and take the fw::UniqueKernelHandle that fw::StartProcess returns. The early return on failure is replaced by testing that handle before posting. The frame then never receives an empty handle, and the release-on-post rule stays as it is. The starter must copy the command line into a writable, null-terminated buffer of its full length, because the long-URL guarantee now lives there rather than here. It must also close the thread handle and return only the process handle. With the local buffer gone, <vector> is no longer needed. GameProcessCommandLine is now declared in app/command_line.h, so the dialog includes that header.

The other sites drop their explicit SECURITY_ATTRIBUTES with bInheritHandle TRUE, and whether the starter's defaults keep that behaviour needs a look. Tests should fix the command line text, since it is built without Windows headers: the quoted program, the handle as a signed 32-bit number, and a very long URL carried unquoted and whole. SelectRole should read the line back as the game role.